Extracting planes from a large point cloud can take a long time. While it runs, the caller cannot see how far along it is and cannot stop it. The Python bindings and the menu commands need a way to show progress and cancel the run. A cancelled run must leave the caller's labels and triangle arrays exactly as they were.

Today extract_planes fills the caller's labels span with zeros up front and truncates the triangle arrays, then grows regions until fewer than three points are free. It returns the plane count as an int. Nothing in the loop looks outward. Because the caller's arrays are written from the first step, stopping partway would leave half-written labels and triangles behind. So the header gains an overload. It returns Status, gives the count back through plane_count, and takes a const Progress&. The doc promises that the progress callback hears the share of points placed, and that a stop yields Status::error with every output left as it was.

The implementation probably has to work on copies of the labels and triangles and copy them back only on success, as mesh_point_cloud does. It polls progress every report_every steps, not on every step. I keep the old int overload for callers that never stop, and it probably just forwards with a no-op Progress. Tests should pin that a stopped run leaves labels and triangles untouched, and that both overloads give identical results when nothing stops. They should also check a cloud with fewer than 3 points.